Marking keyword hits in the record text view on the KWIC page is slow for long records. For every mark, the code converts the whole text up to the hit from UTF-8 into a QString only to learn its length in UTF-16 units. On big fields with many hits this makes showing marks sluggish. Positions should come out exactly as they do now, just computed faster.

Right now `documentPosition` takes the prefix of the shown text up to a byte offset. It counts the CR LF pairs in it, builds a QString from the prefix and subtracts the break count from its size. Building a QString allocates and decodes the entire prefix for every mark, so the cost grows with text length times the number of marks. All I need is the UTF-16 length. For well-formed UTF-8 I can get that by walking the bytes. Every byte that is not a continuation byte (top bits not 10) starts a character. A lead byte of 0xF0 or above means a character beyond the BMP, which takes two units. Anything else takes one.

That shortcut only matches Qt when the input is valid. Qt turns malformed sequences into replacement characters with its own counting rules, and I don't want to reproduce those. So when `showText` loads a record, I check once with `QByteArrayView::isValidUtf8`. I store the result in a new `validUtf8` member of the shown-text struct, and for invalid text I keep the QString path. The CR LF subtraction stays as it is. A test should pin down that positions match the old results for ASCII, two- and three-byte characters, four-byte characters such as emoji, text with CR LF breaks, and a record containing invalid bytes.